The kaleidoscope content test repeats frame-driving code that other GL tests already share. It carries its own play loop that feeds a SoundInput with flat -30 dB bands at 1/60 s steps. On every frame that loop applies the base render state, sets the blend, updates, clears to the background colour and renders. The test should drive the content through the shared test-support machinery the other content tests use, with music given as a level. That keeps one way of playing content across tests and removes the duplicate constant and helper.

Right now the test file defines a kDt of 1/60 s at namespace scope, and KaleidoscopeContentTest defines a play helper. For each frame, play builds eight equal bands at a given dB and feeds them to SoundInput. It then calls gl::applyBaseRenderState, sets the blend to 1, updates the content, clears to getBackgroundColor and renders. After the last frame it reads back and returns the pixels. Only WithoutPhotographsTheModesStepAside uses it, at -30 dB for three frames per mode and then for one frame. The fixture derives from kaleidotest::KaleidoscopeGlTest. That base probably already offers a play overload taking testsupport::BandMusic and a level, but I still need to check its exact signature and behaviour.

I'll remove the local helper and kDt, and swap SoundInput for testsupport::BandMusic at a level of 0.8. Keeping a private copy would mean this test drifts from the others whenever frame driving changes. The shared_context include was only there for applyBaseRenderState, so it goes too. The shown helper stays.

The test doesn't depend on the sound level. It checks that each mode's animator has an empty image path, that pixel (16,16) is near 0x15,0x0B,0x0F, and that the display-mode blend zeroes the background red. I do need to confirm that the shared play still clears to the content's background colour before rendering. It must also leave the last frame read back, or the pixel assertion loses its meaning. Otherwise those assertions stay as they are, and the test itself pins down the behaviour.